The probe's reading of an X server's first reply to a connection setup can only be exercised against a live display over a real socket. The rules it applies are easy to get subtly wrong: accepted versus refused, the reason's length, the trailing padding, a reply that breaks off. Today none of that can be checked by feeding it bytes. I want this parsing reachable on its own, from any source of bytes, so tests can pin down its answers and reasons. The probe's own behaviour toward real displays should stay as it is.

Right now `ReadAnswer` sits in the anonymous namespace and reads straight from a socket descriptor through `ReadAll`. It returns an `Outcome`, the move-only holder that also owns the connection and closes it in its destructor. It reads a header of `kAnswerHeaderSize` bytes. A success status gives `kAccepted` at once, without reading further. Otherwise it takes a 16-bit little-endian length from bytes 6 and 7, multiplies it by four and reads that many more bytes. On `kStatusFailed` it cuts the text to the length in byte 1, clamped to what was read. For the other refusal it keeps the whole rest. It then strips trailing NUL, CR, LF and spaces and reports `kRefused` with that text. Any short read gives `kUnknown`.

The trouble is that this logic is tied to a file descriptor and to a type that owns one, so the only way to test it is to stand up a server or juggle socket pairs. I want to separate the parsing from the connection. The parser should return a plain value, an answer plus a reason, declared in the header next to `XDisplayAnswer`. It should take a read callback with the same contract `ReadAll` has: fill every byte asked for, or fail. I'll call the value `XSetupAnswer` and the function `ReadXSetupAnswer`. It moves out of the anonymous namespace so tests can call it.

For the callback I'm choosing `std::function` over a template parameter. A template would have to live in the header with its body. A `std::function` keeps the implementation in this file behind a single declaration, and the cost of the indirection is nothing next to a network round trip. Taking a descriptor instead would leave tests needing real sockets, which is the thing I'm trying to avoid.

`Outcome` then holds an `XSetupAnswer` instead of separate answer and reason fields. Its converting constructor becomes explicit and takes the whole setup value. The early exits in `Ask` build it from a default `XSetupAnswer`, which means `kUnknown` with no reason. In `Ask`, a small lambda captures the descriptor and forwards to `ReadAll`. When the send fails, the default value is used. The connection is still attached to the outcome afterward either way, so it gets closed unless the probe keeps it. The move constructor, and the probe's constructor that reads `outcome.setup.answer` and `.reason`, need matching updates. The rule that only an accepted connection is taken stays the same.

There are edge cases a fake reader must respect. A declared length of zero leads to a read of zero bytes, so the callback has to succeed on a count of zero. `ReadAll` probably does, and a test fake must too. A failed reply whose length byte exceeds the body is clamped, not overrun. A reason that is all padding trims to empty, because `find_last_not_of` returning npos plus one erases everything. On success nothing past the header is consumed. That is fine for the probe but worth stating in a test, so nobody later assumes the reader drained the setup. The header also needs `<cstddef>`, `<cstdint>` and `<functional>` for the new declaration.

Tests should drive `ReadXSetupAnswer` with canned byte buffers. An accepted header should give `kAccepted` with an empty reason and read only the header. A failed reply with a length byte shorter than the padded body should return exactly that prefix. An authenticate-style reply should keep the whole body minus trailing NUL, CR, LF and space. A header that breaks off, and a body that breaks off, should each give `kUnknown` with no reason. An oversized length byte should be clamped. The test build probably needs a new target or source entry, which I still have to check.